Two test files each carry their own copy of the code that turns a common-log time stamp like "10/Oct/2000:13:55:36 -0700" into its UTC moment. The copies can drift apart. The tests should share one reading of these stamps, done by the tests themselves rather than by the readers under test.

In this file, utcDay parses the stamp with sscanf into day, month name, year, time and a numeric offset. It finds the month by its position in "JanFebMarAprMayJunJulAugSepOctNovDec". It calls timegm and subtracts the offset, split into hours and minutes and signed. It then breaks the result back out with gmtime_r and returns traffictest::at on the year, month and day. utcDate in another test does the same steps almost word for word before calling strftime. Two copies of fiddly date arithmetic are how a sign or minute-offset fix ends up landing in only one of them.

I'm moving the parse into the shared testkit, next to LoopbackServer, as a function that returns the UTC std::tm. I'm not returning a date string or a VDateTime, because the two callers want different shapes. The header needs <ctime> for std::tm. The parsing behaviour stays identical, including for negative offsets such as -0700 and for stamps that cross midnight when converted. A test should pin down that one of those stamps lands on the next UTC day.